Many functions turn a failed allocation into Error::OutOfMemory by pasting the same try / catch std::bad_alloc block, and each one includes <new> for it. This scattered duplication is easy to get subtly wrong and tiresome to maintain. The conversion should be written once and reused, and every current call site should behave exactly as it does now.

Today DNSKEY::copyOwned wraps its copy and the rdata::ownOctets call in try/catch for std::bad_alloc and returns Error::OutOfMemory from the catch. RData::copyOwned, serializeRRSIG, zone parse, readWhole, the thread spawn templates, createConnection and several recursor helpers all carry the same block word for word. I'll put one template, guardAllocation, next to Result and Status in the result header. It takes a lambda, returns that lambda's Result, and maps bad_alloc to Error::OutOfMemory. A void lambda gives a Status. The header then includes <new>, so this file and the others can drop their own include.

I'm choosing a function over a macro because a macro can't hold a try block cleanly, and the lambda keeps early returns working. Each lambda gets an explicit return type. Without it, a branch that returns an Error and a branch that returns a value would deduce to different types, and converting through Out(...) would not help.

This function is noexcept, so anything other than bad_alloc still terminates, exactly as before. Tests should check that bad_alloc becomes OutOfMemory and that ordinary results pass through unchanged.